The check command and the archive viewer's Check button each do their own work to read an archive, join a mod's archives into the standard list and check the game's limits. The two can drift apart from each other and from the packing run. Both should share one way of checking. A failure to read the archive should still be reported as a message, and the warnings should stay the same. `korvane check` with `--root` and `--mod` should keep leaving the checked archive out of the mod's own archives.

Today runCheck builds a ConsoleDialogs, passes it to loadStandardLists, and for --mod calls joinModArchives with ownArchives built from the operand. It then reads the archive with readCheckedArchive inside a try/catch on UserError and passes the result to checkGameLimits. ArchiveViewer::CheckButtonClick does the same through a catch-all. The collection side is moving to a job layer: prepareCollection and loadStandardLists take a Console, and joinModArchives goes away. So check has to follow.

I will call checkArchive from the jobs layer. It returns a result with warnings, a failure text and read(). If read() is false, I print failure to standard error and return kExitFailed. Otherwise the warnings print as before. For the mod case I set state.StandardFiles from standardFilesFor. I give it the state, the folders made of the install root and the mod folder, and the operand as the archive to leave out. I catch UserError there and write its message, which is what the dialog used to show. When there is no --root, the state pointer stays nullptr and modName stays empty, as now. The viewer changes to the same call. It lists any warnings and adds the failure text when the read fails, or "No problems found." when there are none.

The include of cli/Collection.h drops, since joinModArchives is gone. A test should pin down three things. An unreadable archive exits with kExitFailed and its message on standard error. --mod without --root still throws UsageError. With --mod, an archive lying inside the mod's folder does not count its own members as standard.